The progress dialog shown during a long size calculation is out of step with how folders are now listed. Its path line shows the process's current directory, not the folder actually being read, and it goes blank for any path longer than 260 characters. Polling also checks the message queue on every item, which makes walks noticeably slower, especially under Wine. Closing with the close box takes an extra poll before it counts as a cancel. The dialog should show the folder being listed, in the form users write paths, and stay responsive without slowing the walk.

Right now, once the one-second delay has passed and the dialog is up, PollProgress calls PumpProgressMessage on every poll. It takes one message and treats a false return as a cancel. It then shows whatever GetCurrentDirectoryW returns, and CurrentDirectoryForDisplay turns any directory that does not fit MAX_PATH into an empty line. The walk now opens each folder by its literal path through a handle-based reader, so the current directory probably no longer follows the walk. Even if it did, it would fail on exactly the deep trees where a progress line matters most. Polling comes once per item, and peeking the queue costs far more than meeting an item does. That means the message check dominates the walk.

My plan is to have the walker report the folder it is listing through a SetProgressFolder call that takes the literal path. It keeps the DisplayPath form, without the \\?\ prefix, in ProgressFolder, and PollProgress shows that. Pumping is throttled with ProgressLastPumpTick and a 25 ms interval, which is short enough for repaints and clicks to feel immediate. Each pump calls PumpProgressMessages and drains everything waiting, not just one message. I considered keeping the single-message pump and only throttling it, but then the cancel command that the dialog manager posts for the close box would wait a full interval. Draining the queue lets the same pump take it. Because one pump can now run several handlers, I detect a cancel by ProgressDialog being null at the start of the next shown poll. That keeps the contract: the poll that closes the dialog still returns shown, and the next one returns cancelled without pumping. PumpProgressMessages in the dialog code still needs a look to confirm it loops until the queue is empty and that closing clears ProgressDialog.

On edge cases, both the delay check and the interval check use unsigned subtraction, so they stay correct across the tick wrap. I set ProgressLastPumpTick when the dialog is created, so the first pump comes one interval later and not in the creating poll. ResetProgress must clear the new tick and the folder string along with LastShownPath. I also still need to check where the walker calls SetProgressFolder, ideally each time it opens a folder.

In tests, a helper that advances the fake tick by 25 before polling gives a pumping poll, and PollUntilIdle should use it. The creation test should set a \\?\C:\windows folder and expect the line and LastShownPath to read C:\windows, which removes the need for the temp folder support. The cancel table should lose its per-case poll count, because the close box now closes within one pump like the other cancels.